An aircraft that starts moving from a stand while its feed is paused, such as a take-off roll or a helicopter lifting off, is handled badly. Reports that show it going on along its way are held back as doubtful, because it covers more ground than its reported or observed speed allows while it is still speeding up. Once its leave from the stand is decided, the aircraft can also be removed from the sim when the delayed stream turns up far off its stand. Such an aircraft should stay, and its reports should pass through in order.

In `goesOnFrom`, a report counts as going on from a held one only if the distance between them is within `reachM` of the largest of the two reported ground speeds and `heldKt`, the speed shown by the move from `last` to `held`. That fits a steady move, but not one that is speeding up. Over a few seconds a take-off run covers noticeably more than any earlier speed predicts, so the check fails and the report is held. I add a constant-acceleration term, half of an assumed take-off acceleration (`kSpeedingUpMps2`) times the elapsed seconds squared. This widens the bound in step with the square of the time, and the earlier checks on direction and moving further from `last` stay as they are.

In `gf_gateReport`, `agreeing` now requires every adjacent pair in `gate.held` to `agree`, and the last held report to agree with the new one, as well as a full run. A run of reports that each go on from the one before probably does not `agree` pairwise, because the positions keep moving. So a consistent moving run may never pass. Reports only join `held` after failing `borneOut`, and I think each one went on from, or agreed with, its predecessor. If that holds, the pairwise scan adds nothing and only the run length matters. I still need to confirm that invariant on every path that pushes into `held`, since `agreeing` would otherwise pass a run that is not consistent.

The stand-sample path in the other file needs a matching change: beyond `kStandGiveUpNm` it gives the stand back and removes the aircraft. That removal should not happen while `leavingStand` is set and the phase is still parked. The test should feed an EC35 at 10 kt, 20 m on and then 300 m on. It should check that the leave is decided, that three samples are queued, and that the aircraft stays active.